UTF-16 surrogate pairs are combined into code points in more than one place. The code-page text encoding's WriteString does it, and so does CMBString's conversion to code points. Each copy has its own range checks and its own arithmetic, so the two can quietly drift apart. An unpaired surrogate could then be handled one way when text is written to a stream and another way when it is converted to a multibyte string. I want one shared definition of how text is split into code points, used by both, so the two paths behave the same.

Today the code-page encoder keeps private IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace. WriteString walks the WCHAR buffer with them. When a high surrogate is followed by a low one, it forms 0x10000 plus the offset of the high unit shifted left ten, plus the offset of the low unit. It passes that to WriteCodePoint and skips the second unit. Any other unit goes out as it is. CMBString's ToCodePoints does the same job with half-open bounds written inline. The two copies agree now, but only by care.

I'm moving the pairing into a shared CodePoints.h under zvr_text. It provides the surrogate predicates and a TakeCodePoint that returns the next code point and advances the pointer past one or two units. Both loops then shrink to calling it until they hit the terminator. I'll import the predicates with using declarations in the encoder instead of deleting their uses, because other code in this file probably still tests for surrogates. The shared helper has to keep the current rules. A lone high surrogate, a lone low surrogate, or a high surrogate just before the terminator each comes out as a single unit. The lookahead must never read past the null.

Tests should pin down each of these cases. A valid pair should give a single supplementary code point. A high surrogate at the end of the string and a reversed low-then-high pair should both pass through unit by unit. Plain BMP text should not change. The same input should be run through WriteString and through ToCodePoints to confirm they agree.